Output links are checked only at the final part of the path. Links in the folders on the way are not judged, and later steps re-resolve the path by name after the check. TMPDIR, where the work folder goes, is not checked at all.

The wanted outcome: every link on the way to the archive, the output folder and the temporary folder is judged by the same rule. Every later step uses exactly the place that was checked, so a change made in between cannot redirect where output lands.

Today FollowOutputLinks loops over lstat on the whole path. It follows a link at the end when MayFollowLink allows, and it returns a LinkEnd that carries only a path, a stat and two flags. Links in intermediate folders are followed silently by the kernel. ResolveArchiveTarget hands back a plain string, so later steps re-resolve it by name. The replaced FolderStat helper stats the folder by path again. MakeWorkFolder uses TempRoot() as given.

I want the walk to go part by part. It starts from an O_PATH descriptor on "/" or ".", calls fstatat with AT_SYMLINK_NOFOLLOW on each part, and splices a link's target parts back into the queue so every hop is judged. It keeps the containing folder open. LinkEnd then gains a held folder, the end's name, and at(), which joins the two and falls back to path when a folder on the way is missing. It also gains at_link, to tell a dangling link apart from a plain absence.

I'm not just checking each prefix with lstat, because the checked and the used place would still differ. Callers change to match. ArchivePlace keeps the LinkEnd and builds its temp file via at(). FolderPlace moves its checks into helpers. The temporary folder needs its own exit code, kExitConversion, hence the new code parameter defaulting to 9.

Edge cases are an empty path (treated as "."), "." parts, repeated slashes, relative link targets, and hop limits. Tests should cover a link in a middle folder that is refused, a dangling end link, and a TMPDIR behind a link.